When presets are dragged onto a tag folder or onto the "untagged" folder, the drop-info code counts how many dragged presets already carry a tag. That count comes from the same loop, written out twice: look up each dragged file's preset ID and test a condition. Only the condition differs. The copies can drift apart, and any fix to the lookup has to be made twice. I want the counting to live in one place, with each folder supplying only its own condition. Drop behaviour, messages and counts must stay exactly as they are.

Today `PresetTagFolder::getDropInfo` and `PresetUntaggedFolder::getDropInfo` each walk `dragged.item->getPaths()`. For every path they call `findPresetIdForFile(path.string())` and increment `tagged` when the preset is found and the folder's test passes. For a tag folder the test is `impl->hasTag(presetID, tagID)`. For the untagged folder it is `hasGroupTag(*impl, presetID)`. Everything after the count is folder-specific and should stay as it is. That includes comparing against `dragged.known`, the early return when `tagged == 0`, and adding to `mAffectedItems`.

I'll pull the loop into a file-local helper next to `pickDraggedPresets` and `storeOperation`. It takes the database impl, the `DraggedPresets`, and a predicate, and returns an `std::int32_t` count. I'll make it a template on the predicate rather than taking a `std::function`. That keeps the lambdas inlined and avoids an allocation on a path that runs every time drop info is refreshed during a drag. Passing an enum or a bool to pick between the two tests would bake both folders' meaning into the helper, while a predicate keeps the helper generic. Each call site then becomes a one-line lambda capturing `impl`, plus `tagID` for the tag folder. The result can be `const`, since neither caller changes it afterwards.

Edge cases must behave the same as before. Paths with no matching preset are skipped because `found` is false. Both callers already return early when `dragged.known == 0` or when the impl is null, so the helper never sees a null database. Probably nothing else in the file needs to change. A test should check that dragging a mix of tagged, untagged and unknown files gives the same `mOperation`, message and `mAffectedItems` as before, on both folder types.